An FTP upload can't be cut short. If the caller cancels from another thread, for example while a board image is being uploaded, the client keeps waiting until its own limits run out, and those can be minutes. Meanwhile the transfer may finish and the board may be told to upgrade anyway. A stop request from another thread should end whatever the client is waiting for (greeting, a reply, the data connection, the data writes, the final reply) promptly. It should report that the exchange was stopped, close the control connection, and abort any transfer so the server never gets the whole file. After that, further calls should fail at once without sending anything.

Today the client's waits only listen to the socket and the clock. `readReply` waits for data via `SocketWait::waitForReadyRead` until `m_limits.replyMs` expires. `writeOut` loops on `waitForBytesWritten` in slices of `SocketWait::SliceMs` until the stall deadline. Nothing in these loops looks at any outside request. The thread running the FTP exchange is blocked inside these socket waits, so a cancel made elsewhere can only take effect once a limit expires. With limits as long as a slow board needs, that is far too late.

The caller cannot reach into the client's sockets from its own thread, because `QTcpSocket` is not meant to be driven from two threads. So I will give the client a pointer to an atomic flag and have the blocked thread poll it. The reply wait gets a stop check passed into `SocketWait::waitForReadyRead`. The write loop shortens its slices to `SocketWait::StopPollMs` whenever a flag is set, so the flag is noticed quickly. Without a flag, the timing stays as it is.

When the flag is seen, the client aborts and throws a dedicated stopped error whose message names the host. The caller can then tell a cancel apart from a real failure. `sendCommand` checks first, so nothing new goes out once stopped, and any later call fails immediately.

The data connection is the delicate case. If `writeOut` is pushing file data and sees the stop, it should return and let the caller abort the data connection before throwing. That abort has to be a reset (`SO_LINGER` with zero time, then `abort`), so whatever the system still buffers is dropped. Otherwise the server would see a short file that ended normally instead of a broken transfer. The wait for the data connection to open and the wait for the final reply also need the check. I still need to look at how the data connection is awaited, to make sure that wait goes through the same stop-aware path.

The test should cover each wait in turn by scripting a server that stalls at that point:
- no greeting;
- no reply to USER;
- a data connection that never comes;
- a slow reader of data;
- no final reply after the whole file is in.

The client uses limits of 120000 ms, so only the stop can end the wait in time. A separate `std::thread` waits on the peer for the stage to be reached and then sets the flag. It sets the flag after a bound of 20000 even if the stage is never reached, so the test never hangs. The stages are:
- connected;
- the line seen;
- enough bytes stored;
- for the final-reply row, the transfer ended, because that wait only begins once the file is in.

The file is small for the final-reply row and large (`StallingFileSize`) otherwise, so the slow row is still mid-transfer when the stop comes.

For each row the test checks:
- no ordinary FtpError, and exactly the stopped message "The FTP exchange with 127.0.0.1 was stopped";
- the client is no longer connected;
- the server received exactly the expected lines;
- for the slow-data row, the server holds less than the whole file, the last progress event is "e", and no progress event reports the full size;
- a later `Delete` throws and nothing more reaches the server.